Channel actions such as enable, disable and clear run right on the UI thread while the list is changed. They need to run in the background like a scan does. While they run, the menu and toolbar must grey out, and accelerators must ignore every command that would start a scan or change channels, so that no two pieces of work overlap.

Right now the gate is tied to scanning alone. WaitsForScan checks kScanningCommands and any command that maps to a ChannelAction. ComputeMenuState takes a scanning flag and greys those items. OnCommand drops them when scan_.Running(). RunChannelActionOnSelection loops over the selected rows on the UI thread, applies each action, then reloads. Once a channel change moves to the background, the same gate has to hold while it runs. The set of commands to block does not change. Only the condition widens to "a scan or a change is running". So I rename rather than add a second list: kBackgroundCommands, WaitsForBackgroundWork, and a busy parameter that still defaults to false. Callers pass one combined state, probably from a work_ object with Busy().

The header comments need to say "scan or change". RunChannelActionOnSelection now hands a CommandChange to ChangeSelectedChannels and returns early if the command has no action. The existing test should keep its expectations under the new names. It should also check that IDM_EXIT, IDM_ABOUT, IDM_CHOOSE_COLUMNS, IDM_USE_QUICK_FILTER and IDM_SHOW_TIME_IN_GMT never wait, so they stay usable during a change.